Sayings that the dictionary stores as a single noun but that are really a noun followed by a verb in its plain form (大勢決す, 万事休す) come out as one unbroken word, e.g. タイセイケッス. They should be spelled as two words, タイセイ ケッス, the way fused nouns like 刻み煙草 already are. A light verb such as 出来る must not cause a split.

splitFused already handles words the dictionary keeps whole that are really two words. It looks at the right-hand part and splits only when that part is a noun, an adjective, or an independent verb in its continuative form (連用形) that is not a light verb, used as a noun (心 配り). A right part that is a verb in its plain form fails all three tests, so 大勢決す, whose right part 決す is analysed as 動詞,自立 in 文語基本形, is skipped and stays whole. I will add a fourth accepted shape: an independent verb in 基本形 or 文語基本形, not a light verb, and not when the existing `denied` condition holds. Classical sayings use the 文語 form, so both forms are needed. Widening the verb-stem test instead would be wrong, because that path has its own rules for kanji endings, and a plain-form verb is not used as a noun. I also need to update the comment above splitFused so it lists verbs along with nouns and adjectives.

The test pins three things: 大勢決す spells as タイセイ ケッス; sources stay non-decreasing after the split; and 大勢出来る stays タイセイデキル because 出来る is probably caught by isLightVerb. I should confirm that it is. I will feed the analyses through RecordedAnalyzer so the result does not depend on the dictionary.